Updating report prices builds one statement whose CASE-style choice by key covers every line, even when a catalogue file updates a single line. A single line should get a plain keyed UPDATE instead. The loop that splits work into statements is also copied in several places and should live in one.

Today three places carry the same loop: insertRows, selectByKeys and ReportLines::updatePrices. Each walks the items in steps of perStatement, prepares the full-size statement once in a std::optional, prepares a fresh one for the shorter tail, binds a slice and runs it. I mean to put that loop once in StatementBatch as inStatements. It takes a count, the per-statement size, a statementFor callback and a run callback that gets the query, the first index and n. The helper adds nothing of its own, so whatever the callbacks throw reaches the caller's transaction handling as before. insertRows and selectByKeys then only keep their binding. Their includes for algorithm and optional can go wherever the loop leaves.

In updatePrices, statementFor returns a plain "UPDATE report SET cena = ?, summa = ? WHERE key = ?" when count is 1. The run callback has to bind in that order, cena, summa, id, and not in the multi-line order. Since statementFor is called per chunk, the count-1 path is taken for a single line and for a one-line tail, and when perStatement is 1 every chunk uses it. Tests should cover one line, an exact multiple of perStatement, and a remainder of one, checking that cena and summa end up on the right ids.